The run's figures only describe statements. Nothing reports how long a whole pass takes, so a slow pass made of fast statements goes unseen. There is also no way to keep a warm-up out of the measured results: start-up effects are averaged into everything. When passes are paced with rate=, the results need to show how far behind schedule the run falls: start lag, late passes, skipped passes, and passes still waiting. Both the results file and the progress lines should carry pass latencies and these schedule figures. Warm-up figures set with warmup= should be reported separately, and a short closing summary line should be printed at the end.

Today followRun merges every worker's per-statement histograms into a scratch reading. It subtracts the previous sum held in f->latency and caps the interval's maximum with intervalMax against the exact maximum each worker leaves in interval_max. Then it stores the reading as the new sum. That gives one interval series with statement p50/p95/p99/max and rates. writeResults builds the interval array inline. It also builds the total by adding up the statements' histograms. A pass histogram never enters any of this, and there is no notion of a warm-up or a schedule. Under rate= that is the real gap. Statement latency hides coordinated omission: a pass that starts late looks fast. So the pass has to be timed from when it was due, and the lag reported beside it.

I want the same difference-of-readings logic for three histograms: statement latency, pass latency and schedule lag. Copying the scratch/interval dance three times invites drift. So each followed histogram becomes a sum, a reading and an interval together, and takeInterval does the difference, the maximum cap and the roll-forward once. The pass maximum is exchanged out of pass_interval_max right after the counts, exactly as interval_max is. The lag has no exact maximum, so it passes zero. The interval figures gain the pass percentiles, and, only when paced, lag p99, late, skipped and behind. Late and skipped are differences of running sums. Behind is a snapshot taken from each worker's published next due time by passesBehindAll.

For the warm-up I prefer separate TESTSTATS blocks per worker over subtracting warm-up figures out of one block at the end. Separate blocks keep the measured totals and per-statement error tables clean without histogram subtraction. While warming, followRun reads the warm blocks. The interval that would straddle warm_end is cut short to end there, in both startFollowing and after each reading. When now reaches warm_end, or on a forced reading, endWarmup moves the intervals into warm_intervals. It restarts the clock at warm_end and zeroes every sum, because the measured blocks start empty. Measured intervals then count t from the end of the warm-up.

In writeResults I pull the interval array and the total out into intervalsJson and totalJson, so the warm-up section reuses them over its own block and elapsed time. The pass histogram is always written; pass_service, lag and a schedule object only when run.rate is above zero. utcNow gains an offset in milliseconds, probably so the measured start can be stamped as "now plus the warm-up". The microsecond part has to carry into seconds when it passes a million. The progress line gets pass_p95/pass_p99, the schedule fields when paced, and a warmup marker. A closing summary line gives whole-run pass figures.

Other places have to follow. The figures and follower types, recordPass with its late counting, publishDue, the paced sleep, allocating warm blocks in runWorkers, and runTimeOver covering warm-up plus TIME all belong to this. The call site that builds the run description probably still needs a look to pass the warm block, its elapsed time and intervals, and the behind count.

Tests should pin down several things. An interval boundary falls exactly at warm_end, even when the warm-up is not a multiple of the interval. Warm intervals carry the warmup flag, and measured ones start at t relative to warm_end with zeroed sums. A forced final reading during warm-up ends it. Paced keys are absent when rate is zero. Pass latency is measured from the due time. utcNow rolls over correctly when the offset pushes microseconds past a second.